The column-generation master accepts any column it is handed. A seed column or a solution chain can pass through more than one altruistic donor's node and still enter the programme or be scored as feasible. Every chain should keep the same rule no matter which path produced it: at most one altruistic donor's node. Anything that breaks it should be refused and logged, so the bounds and solutions stay meaningful.

Today the chain rule is written out separately in several places. The generator keeps its own altruisticNode_ vector and counts altruists inside NamesColumn, and the exchange rule keeps isAltruist_. The master checks nothing. initializeOptimization pushes every seed as an AbacusCycleVariable. EvaluateSolution only checks for shared participants and the earlier-criterion rows. So a seed or an injected solution holding two altruistic nodes gets through unnoticed. Instead of adding a fourth hand-rolled counter in the master, I want one shared ChainRule built from the same altruisticEntries_ map that the generator and the exchange rule use, so all of them agree on which nodes count. Its static Fits takes over the size and limit arithmetic.

In the master, Admits asks chains_.Keeps. If the answer is no, it logs the entry's text through the id mapper manager when one exists and returns false. initializeOptimization skips seeds that are refused. EvaluateSolution returns false on the first one. chains_ starts as nullptr in the initializer list and is assigned once altruisticEntries_ has its fallback empty map. Tests should check that a seed with two altruistic nodes is left out, that a solution holding one is rejected, and that ordinary cycles and single-altruist chains still pass.